The struct in the sample plan that carries a planned recording is named as if it described a waveform. What it actually holds is a recording together with how it sits in the output: its baseband offset, whether it is conjugated, and its response. The name misleads readers of the plan, receiver model and synthesizer. It should say what the struct is.

Today WaveformSpec holds a shared pointer to an IqRecording, a basebandHz offset, a conjugate flag and countsPerRootMw sampled at kPoints + 1 offsets across the recording's rate. ReceiverModel::RecordingAt builds one, SamplePlan keeps a vector of them, and SampleSynthesizer::StartWaveform consumes each. Calling it a "spec" of a "waveform" blurs it with the synthesizer's own WaveformState, which is the running playback. The planned item is really a recording placed by the receiver, so I'm renaming the type to PlannedRecording. I'm keeping the SamplePlan::waveforms field name and the StartWaveform/AddWaveform names so the change stays a type rename only.

This is purely mechanical. The declaration changes, and so does every use: the SamplePlan vector, the RecordingAt return type and its local, the loop in Start, the kPoints references in both the receiver loop and the synthesizer's bin interpolation, and the StartWaveform declaration and definition. Behaviour doesn't change. The existing tests only need to build and pass, and any test code that names the old type probably needs the same rename.